The CLI's table types for global options and commands are called OptionSpec and CommandSpec. The word "Spec" reads like a specification or a test spec and says little. The types need clearer names that say they declare what the command line accepts, with no change to parsing behaviour or help output.

Today the header declares OptionSpec and CommandSpec. GlobalOptions, Commands, FindOption and FindCommand return spans of and pointers to these types. The same names run through the table definitions, the parser and its ApplyOption helper (whose parameter and local are both called spec), the CommandLine struct's command pointer and its forward declaration, and the help test that loops over both tables. I rename both structs to OptionDeclaration and CommandDeclaration and leave their fields and the lookup signatures otherwise unchanged. This is a pure rename, so every use has to move together: the table arrays, the pointer-to-member projections passed to std::ranges::find, the forward declaration, and the test loops.

In the parser I also rename the spec variables to option. The old name would clash in meaning with the new type, and "option" reads naturally. ApplyOption's output parameter is named options, a separate identifier, so the two do not collide. Any other file that still uses the old names probably needs a look. The existing help test is the right guard: it checks that every command and option appears in the help text and that FindOption returns the table entry's own address.